harnox-check measures a library in two different ways. One path drives the old benchmark loop through a console view, times each run itself, runs retention as a separate step, and hands its runs to the parent as JSON lines in a format of its own. The other path builds the same runs from the block runner's records. The two can drift apart in counts, timing and how failures are reported. I want one source of truth: every run, retention test and library failure should come from the runner's records, and the separate JSON run and end lines should go away.

Today `checkLibrary` builds a `bench::BenchmarkRun` over a `WatchedView` that wraps the `ConsoleView` and mirrors progress and failure counts into a `RunBoard`. It times each run with a `QElapsedTimer` and packs the summary into a `RunMeasure`. When retention is asked for and a run completed, it hands the refused indices to a `BlockTester` and sends the retention records through `retainAfterRun`. Separately, `encodeRun`, `decodeRun`, `encodeRunLine`, `encodeEndLine` and `decodeOutcomeLine` carry those measures from a child to its parent as JSON. Meanwhile `RecordedRun::take` already turns `records::Result` records back into a `RunMeasure` by copying fields one by one and mapping the outcome.

The problem is the duplication. `RunMeasure` and `RunSummary` are a second model of a run, and the runner's `records::Result` already carries refused stores, differing bytes, indices, nanoseconds and the outcome. Keeping both means two timers, two retention paths and a JSON protocol beside the record protocol. There is also an awkward encoding of a library failure as a fake run with outcome `LibraryFailed`.

Rather than teach the old loop to emit records, I will make the in-process check go through the same runner. It builds options with the run test, plus retention when `job.has(BlockTest::Retention)`, and carries over size, seed, repeat and `maxReports`. Every record it sends goes to a `RecordedRun`, which already knows how to log starts, failures, progress and results to the console. `LibraryOutcome::runs` then holds `records::Result` directly, and `RecordedRun::take` pushes `*result` instead of rebuilding a measure. A library failure becomes a field of its own on the outcome rather than a run. `bindingFor` has to produce the runner's library type, and the explicit `ensureLoaded` probe goes away. I still need to check that the runner keeps a load failure apart from a failure inside CharAlocc, as that probe did.

The edge cases need care. The old loop stopped after the first run that did not complete, and ran retention only after a completed run. Both now depend on the runner, so its repeat handling needs a look. A not-reserved result still logs `logNotReserved` and, with reports shown, writes `notReservedText`. `Unusable` records still count only inside a run, or before any run or test has started. I also want a `Reserved` record for the run test to trigger `logReservedOnce`, so the reservation line appears when it happens and not only once the result arrives. The "once" guard should keep the completed path from logging it twice.

Other places must follow. The child code that wrote run and end lines goes away. `abnormalEndOf` loses its `RunBoard` parameter, and the mapping from `ChildEndKind` to `AbnormalEnd::Kind` goes too, so the end's kind is the child's end kind. The report's totals must read `refusedStores`, `differingBytes`, `indices` and `nanoseconds` from the result. `outcomeName` must say library-failed when the new failure is set or there are no runs, and otherwise map the last result's Completed or NotReserved to the outcome names.

The tests lose the JSON round-trip cases (run line, end line, cut-short line). A new data-driven test should feed sequences of records into `RecordedRun` and check the runs measured: a completed run with its counts and time, a not-reserved run, and an unusable record that sets the failure and adds no run. The comparison-table test should build an unusable library through the failure field, and the metatype declarations should change to the record types.